When an engine import finishes, the reply to the frontend is sent only if serializing it to compact JSON succeeds; if that fails, the request never gets an answer. Every import request should always receive its result, however the payload is built.

Today replyEngineImport builds an nlohmann::json reply holding requestId, ok, path, fileName, an empty text and error. It then runs compactJson on it. If that returns nothing, the function returns early, so no result is sent and the frontend is left waiting on requestId. When serialization does succeed, the string is handed to self.app.performOnMain, which calls sendOpenResult. That local string conversion and main-thread hop is the fragile part.

I'd pass the json object straight to self.app.sendOpenResult and let the app layer handle serialization and thread dispatch. This is probably an overload or changed signature that takes nlohmann::json and queues its own main-thread work; I still need to check that and confirm it marshals to main. After that the platform_json.h include is unused, so it can go. A test should confirm that an import reply arrives for both ok and error paths with matching requestId.